The catalog writer accepts an option that skips asking the user to confirm the target directory. This makes it possible to write pages into a folder nobody approved. I want the catalog pages always written only after the user has confirmed the directory, with no way for callers to bypass that.

Right now write_catalog_pages takes a CatalogConfirmation argument that defaults to Ask. With Skip, it bypasses confirm_place and goes straight to the directory check and the page writes. The order is: refuse a bad images-per-page layout with a message first, then confirm, then check the folder. That order stays. The only thing going away is the escape hatch. I'm dropping the parameter and the enum entirely rather than keeping Ask as the only value. A one-value enum would invite the bypass back, and the header comment should just say the user confirms the directory.

Anything that passes CatalogConfirmation::Skip will stop compiling. That is useful, because it flags each caller, but I still need to look through the project for such callers. The test that wrote without asking has nothing left to check, so it goes. The existing tests that cover the confirmation prompt, and what happens when it is declined, should still pin down that the prompt always happens before any file is written.